Compositing layers keyed on black is slower than it should be. These layers are mostly black, and the code still walks them only a few pixels at a time. Large black runs should be skipped faster, and the visible output must stay the same.

Right now, when the key's low bound is 0, the loop loads four 2-byte pixels into a uint64_t with memcpy. It compares that value to zero and skips the group if it is all black. Otherwise it hands those four pixels to CopyKeyedPixels. Four pixels is only 8 bytes per test, so a mostly black layer still costs a branch for every 8 bytes. I want a wider stride. Stacking more uint64_t loads by hand gets clumsy, so I'll memcmp a 32-pixel chunk against a static zeroed buffer of 2 * 32 bytes. memcmp of a fixed size is likely to be vectorized by the library or compiler, and a non-black chunk still goes through CopyKeyedPixels, just 32 pixels at a time.

Edge cases: the tail is now up to 31 pixels instead of up to 3. The code that follows this loop starts from i, so it should still handle that remainder, but I need to confirm it covers any count. Output is unchanged because a chunk that is all zero has nothing to copy when low is 0. A test should compare the result against a per-pixel reference for counts below 32, exactly 32, and not multiples of 32. It should also place a single non-black pixel at each position inside a chunk.